Several plan tests, among them the order look-up one, each hand-write the same loop: pick the prepared statements whose SQL contains a piece of text, count them, and check each plan for an index. The duplication should go, so the tests stay short and consistent.

Today TheOrderLookUpsReadThroughAnIndex walks every entry of `plans` from testkit::preparedPlans. It skips statements that lack "UPPER(NOMBRE_CONSIG) = UPPER(". It counts the rest in `direcciones` and expects each plan to mention ZELTAR_DIRS_CLIENTES_IDX1. Then it checks that the count is 1. The eBay SKU test, the writer buyer test and the article link test repeat the same filter, count and check. I want one testkit helper that returns the matching statements with their plans, declared in the header next to aliasedName and wholeReadsOutside. Each test then asks for the size and loops over the result.

Returning a map keeps the sql in the failure message, and size() replaces the hand counter. So the count check becomes an unsigned compare with 1u, or static_cast<size_t> of c.statements in the article test. Behaviour should stay the same: a missing statement still fails on the size, and each matching plan is still checked. The second loop in this test, over the ZELTAR_VENTAS_PROCESADAS and ZELTAR_DOCTOS_DET_TEMP reads, still needs a look. I leave it as it is for now.